Test hooks in the host layer can't be undone properly. When a test overrides the application folder, program starter or program ender, it can only clear the hook back to the host default. Nested or overlapping overrides then lose the earlier value. Tests need to restore exactly what they replaced.

Today setApplicationFolderOverride, setProgramStarter and setProgramEnder return nothing and simply overwrite their globals. A caller that wants to undo its hook can only pass an empty value. For example, TempStore's destructor sets the application folder override to an empty QString, which restores the host's own answer. That breaks as soon as two things hook at once. A test inside TempStore that points the folder elsewhere, like the log-link test's injected folder name, would wipe TempStore's folder when it cleans up. Worse, it might never clean up at all.

I'll have each setter return the value it replaced, using std::exchange. Callers can then save that value and put it back. A separate getter would also work, but it invites a gap between reading and setting, and it is more surface. TempStore keeps the previous folder and restores it. I expect the tests to wrap these hooks in a small scoped helper that restores on destruction.

A test should check that nested overrides unwind to the outer value, not to empty.